A string written into a binary column by an INSERT or UPDATE goes to the server as plain text, so the column does not get the bytes that the caller's hexadecimal digits name. DB2 callers pass binary values as hexadecimal text. Such values should be stored as those bytes, and a value that is not hexadecimal should be refused with an SQLCODE rather than stored wrongly.

The header today declares only statement translation and the time/timestamp literal rewriter. Nothing in it says which literal lands in which column, so the client cannot tell a string meant for a bytea column from any other string. The client side can look up a table's bytea columns in pg_attribute, but it first needs the target table and, for each string literal, the column it is written into and where it sits in the text. I am adding a parser entry point, FindWrittenLiterals. It returns the table as written plus a ColumnLiteral for each literal, giving the column (unquoted names folded the way the server folds them) and the literal's offset and size with the quotes included. The caller then splices in '\x…'::bytea at those positions without parsing the SQL a second time.

This needs std::vector in the header. I only cover the two forms that name their columns directly, INSERT INTO t (c, …) VALUES (…) and UPDATE t SET c = '…'. An INSERT with no column list yields no literals and is left as it is. Offsets have to refer to the SQL exactly as the client will send it. A test should show that a hex literal is stored as bytes, that a non-hex value is refused, and that quoted and unquoted column names both match.